The simulator is gaining a way to restart a download task that has stopped. That restart call has no entry in the operation rules table. The call users make is AvRecordReDownload. It should be treated like starting a download: it needs the download right and a logged-in session, and it should write an operation log entry. Without the entry it is not gated or logged the same way.

Service calls are described by rows in the OpRules table. The row gives the selector, the login requirement, the permission ID, the scope (channel here) and the log type, module and message number. AvRecordStartDownload already has a row: kIfLoggedIn, PERMISSION_ID_DOWNLOAD, kChannel, and an operation log under LOG_MODULE_VIDEO with number 50. The new AvRecordReDownload call, which restarts a task from the beginning of its span under a new file name, has no row. So it is not checked for the download right and is not logged like the original start.

I'll add a row directly after AvRecordStartDownload that copies those fields, including log number 50. A redownload is the same operation on the same channel, so it should log the same entry rather than get a new number that would need a new message text. The scope is kChannel because the task bean carries chnId. The test everyRuleRefusesWithoutItsRight needs a case that builds a CDownloadTaskBean with a taskId and a lobby camera chnId. It should pin down that the call is refused when the download right is missing. BatchTaskStop and AvRecordDownloadTaskClear probably need rows too; that needs a look.